Animation entries in animdata.mul cannot be edited the way images and tile data can. A user who changes a static's animation (frame count, interval, frame offsets) has no pending edit to hold it. The edit is not recorded alongside the other pending edits, and it does not come back when the data set is reopened or recovered after a crash. The change should make an animation edit behave like the others. It should be held pending, served in place of the file's entry, and allowed for a static past the end of animdata.mul. It should also survive reopening and recovery.

The opening tests build one set of user edits in makeEdits and verify them in checkEdits. Those edits are terrain 3 replaced, static 2 deleted, and new records for statics 40 and 100. checkEdits compares the images, the names, and the count of pending TileData ids. It can hide the tile-data part through tileDataKept. Animation is never touched, so nothing in these tests shows that an animation entry edit is stored in the pending directory or read back after opening or recovery.

Alongside this, the animation file is gaining pending entries. An edited entry is served by readEntry, and the pending store lists it under Part::Animation. The data set exposes the animation file through anims(), so I can edit through set.anims() here and include AnimDataFile.h. I'll add a small animation() helper that returns a two-frame entry with interval 3 and offsets 0 and 1. makeEdits then sets it on static 100. That id is deliberately past the end of both tiledata.mul and animdata.mul, so the test covers an entry that only exists as an edit. The helper is reused for the comparison, so makeEdits and checkEdits cannot drift apart.

checkEdits gets a third defaulted parameter, animated, so existing callers keep their behaviour. With animated set, readEntry(100) must equal the edited entry and the Part::Animation ids must be exactly {100}. Without it, readEntry(100) must be a default entry and the id list must be empty. Pinning the id list as well as the value matters, because an entry served from the file would not show up as pending. Callers that pass only tileDataKept as false still expect the animation edit. Animation edits should probably be kept even when tile-data edits are dropped, and I want to confirm that against how those tests drop tile data.

The test for recovering edits made by an earlier version is the exception. The pending data it recovers probably predates animation edits and carries no animation part, so it should call checkEdits with animated false. That check pins that recovery of an old pending directory neither invents an animation entry nor fails on its absence. I still need to look at how that fixture produces its old-format edits to be sure it holds no animation part. AnimDataEntry equality is already relied on by other tests, so QCOMPARE on entries should work.